The satellite-list read and store jobs each run their own hand-built thread with their own stop flag and join logic, much like the measurement thread. If an exception escapes a job, nothing catches it: the process goes down instead of the job ending as a failed transfer, the window is never told, and the link is left marked busy. Destroying a read job on the interface thread while it waits there for a progress call can hang. I want both jobs to end cleanly on a fault, reporting failure the usual way, and to stop without deadlocking from the interface thread.

Today TReadSatList and TStoreSatList each hold a std::thread, name it with pthread_setname_np inside a lambda that calls Run(), keep an atomic terminated_ flag, and join in WaitFor() unless called from the worker itself. Their destructors call Terminate() and then WaitFor(). TReadSatList also holds the Dispatcher and sends its progress handler to the interface thread through Invoke, waiting until it has run. Nothing wraps Run(). Anything that escapes it leaves the thread function, which ends the process. Even if it did not, busy_ would stay set, finished_ would never turn true, and the window would wait forever.

The measurement thread is moving onto a shared WorkerThread base that owns the thread, its name, the stop request, joining, and the release of a hook call still waiting on the interface thread. I will move both transfer jobs onto the same base rather than put a try/catch into each job's own lambda. A local catch would fix the crash but leave three copies of the start, stop and join code. It would also not deal with the destructor deadlock. If the job is destroyed on the interface thread while CallProgress waits in Invoke, the join waits on a thread that is itself waiting for the interface thread. Stop() on the base releases that pending call, so both destructors become Stop().

For the read job, Body() calls Run(), and progress goes through Interface().Invoke. Start() keeps its started_ guard and still places the busy mark on the caller's thread before calling WorkerThread::Start(), so a command checked right after the start is refused. Terminate and TerminateRequested become thin wrappers over RequestStop and StopRequested, and WaitFor becomes Join. For the store job, the base gets no dispatcher, since it has no progress handler. Its own Start() goes away, and its loop checks StopRequested() instead of terminated_.

AfterFault is where a fault turns into an ordinary failure. In the read job, the LinkBatch has already let the link go while unwinding, so I reset busy_, set satCount_ to kFailedSatCount and resultFlag_ to 0, and call the progress handler. That matches the normal final call, during which the flag holds the read's success. I skip that call if a stop was requested, as the normal path does. The call itself sits in a try/catch, so a second exception cannot hide the first. Then resultFlag_ goes to 1 and finished_ to true. In the store job, resultFlag_ becomes 0, progressIndex_ becomes kFailedStoreIndex, and finished_ becomes true.

Some things change alongside. The link calls become the free functions from sat_commands.h: ReadDirectoryState, ReadSatRecord, WriteSatRecord, and ReadPresets in SatTransferHandler::OnReadProgress. The read loop's empty-slot test uses kNoSatSlot, the constant the store loop already uses, instead of kEmptySlotIndex. The pthread include and the std::thread, terminated_ and dispatcher_ members go. The command-line tool that calls Run() on its own thread with a direct dispatcher still needs a look. A fault there now goes through the base's fault handling only when Run() is reached through Body().

Tests should make a fake link throw partway through a read. They should check that the job finishes, the link is no longer busy, and the handler sees kFailedSatCount with ResultFlag() 0, then 1 afterwards. The same throw after Terminate() must not call the handler. A store job that throws should end with kFailedStoreIndex and flag 0. Destroying a read job on the interface thread while a progress call is queued must return rather than hang.